The PNG reader now handles every kind of PNG: grey, palette, a transparent colour, 16-bit samples and interlaced files. Until now the only such files it read were 8-bit RGB and RGBA, and stb read all the others. The image fuzzer does not yet check that, for any PNG the reader accepts, the texels match what stb gives for the same bytes. That check is wanted so stb stays the reference everywhere. The one exception is a palette file that names entries its palette lacks, where stb's output is not defined.

Today the harness decodes the input and checks the shape of the result, with the size equal to the source size. It writes the pixels as a 24-bit BMP and reads them back. For PNG it also runs the deflate walk against zlib's verdict. Nothing compares the texels of a PNG read with stb's. When the reader only took 8-bit RGB and RGBA this mattered less, because stb decoded the rest. Now DecodePng reads every colour type, depth and interlacing itself and is meant to give exactly stb's texels. The fuzzer is the place to catch differences that the hand-picked unit cases miss, such as odd bit depths, transparent-colour matching, and partial palettes. DecodeStb still accepts PNG files, so the fuzzer can call it directly on the same bytes.

For a successful plain decode whose fileFormat is kFilePng, I call DecodeStb with a Sized callback that accepts any size. stb must succeed, and its width and height must match the reader's. Then I compare each pixel. stb's Data() holds the bytes R, G, B, A, which as a little-endian uint32 puts R low. So I keep the green and alpha bytes, swap red and blue into A8R8G8B8 order, and OR in texels.alpha before comparing with plain.pixels. That mirrors how that path fills alpha, though I should confirm what texels.alpha holds for files without alpha.

The exception is a palette file (colour type byte 25 equal to 3) whose PLTE has fewer than 1 << depth entries. For indices past the end, stb reads palette memory it never set. This reader gives opaque black, as libpng does. In that case I still require stb's success and matching dimensions, but skip the texel comparison. To find the palette size I walk chunks from offset 8, reading each length with Be32 and stopping at PLTE. A missing PLTE counts as not covering. The walk leans on CheckPng having already found the chunks sound and within the file, which holds because this runs only after a successful decode. Depth here is at most 8, so the shift is small. The harness needs <string> for the error string.

What this pins down is agreement with stb on every accepted PNG across the whole input space. That includes 16-bit samples taking the high byte, transparent colours turning alpha to zero, and interlaced passes landing in their places. It also requires that stb never refuses a file the reader takes. Refusals on damaged files remain covered by the existing checks.